The screen test that fills the remote file list still feeds the view through the old window-message path. It builds a fixed-size C record per row, writes a preformatted size text like "15KB" into it, and then posts a usage update by hand. The remote view is moving away from messages and C records to typed results from the job pool. The test needs to drive the view the same way the jobs now do, so it keeps compiling and keeps checking that a full quota shows "100.0M/100M".

FillRemoteList currently builds a RemoteEntry for each of 300 rows. It fills the name with snprintf and the size with strcpy of "15KB", then calls OnAddRemoteItem with the entry passed as a WPARAM. At the end it calls OnUsageUpdate with the listing tag. In the reworked view the WindowProc dispatcher and the size-text parsing (BytesOfSizeText) go away, and listing results arrive as typed values. So this test has to use whatever the view now exposes for that. The include moves from JobRecords.h to JobReports.h, and cstdio and cstring are no longer needed.

I'll build one RemoteItems batch instead of 300 single calls. Each item gets a UTF-8 name, zero-padded to three digits to keep the "photo-000.jpg" form, and nSize of 15*1024 in bytes rather than text. The batch goes in once through OnRemoteItemsAdded, tagged with the view's current m_nListingTag. A batch with any other tag would presumably be treated as stale and dropped. Then I'll set m_nUsedBytes to the quota and end the listing with a ListingReport carrying the same tag, since that appears to be what refreshes m_stcUsage now. The QCOMPARE on "100.0M/100M" stays as it is. It pins down that the widest meter text still shows at the quota, with 300 rows giving a scroll bar, on each screen size CTest runs.